The update run is moving from a worker that blocks inside a nested event loop to one driven by events. For that, the caller has to find the registered program matching an update before the worker starts. The caller also needs, for each update, the executable names and the installed executable paths to guard against a running instance. Those paths must match how the system reports a running program's executable, which has every link in its path resolved.

Right now the lookup of the last registered program with an exactly equal name lives in an anonymous namespace inside the worker's file. It returns a qsizetype with -1 meaning "none". The worker does the lookup itself and quietly does nothing when there is no match. Under the new design the worker gets a prepared job with the program record already in it. So the blocking wait helper and the event-driven window code both have to do the lookup first. I'm moving lastProgramNamed into the shared run-steps file and returning std::optional<std::size_t>, so callers stop juggling sentinel values and casts. It still scans from the end, so the last program of that name wins.

I'm also adding guardedProgramFor. It takes the executable names from executableNamesOf on the update's name. When a program record exists, it builds installed paths from the program's folder. The folder goes through QDir::canonicalPath so that symlinked install folders match what a running process reports. If canonicalization fails and gives an empty string, I fall back to the raw folder concatenated directly with the name. That fallback probably assumes the stored path already ends in a separator, which needs a check.

With a null program, the installed paths stay empty. Tests should cover:
- the last-match choice in the lookup;
- nullopt when nothing matches;
- a symlinked folder resolving to its canonical path;
- the fallback for a folder that doesn't exist.